A Lua string passed as a file name to image.load or image.save can contain a zero byte. The C side then quietly uses only the part before it, so a different file gets read or written. Such names should be rejected with a clear argument error.

Right now load and save take the path with luaL_checkstring and pass the resulting C string straight to png_open and png_save. Lua strings carry an explicit length and may hold embedded zeros. Everything downstream treats the path as NUL-terminated, so "text.png\0.jpg" turns into "text.png" with no warning. The caller asked for one file and gets another. I could reject the name inside the PNG layer, but by then only a char pointer is left and the length is gone. The check belongs at the Lua boundary. There, luaL_checklstring gives me the length, and I can compare it with strlen and raise luaL_argerror with "file name contains a zero byte". A single shared helper keeps load and save consistent.

The argument index matters for the message. For save the path is stack slot 2, but because save is called as a method, Lua reports it as argument #1. The tests should fix that wording for both functions. One case puts the zero mid-name, showing it can't silently load text.png. Another puts it at the end, showing a trailing zero is also caught.